When `convert` runs with edge nodes (e > 0), it keeps a second, growing record of every new edge next to the edge table. The table itself is sized for every element edge, even those whose nodes could never be numbered below the count limit. This costs memory in the largest calls. It also means memory can run out in the middle of filling, after the element rows have started to change. Edge-node placement should use only the scratch reserved up front, and that reservation should not exceed what the count limit can actually use.

Today `edge_filler` calls `table_.find_or_insert(a, b, counter_)` for each element edge. When the pair is new and still fits under `count_limit`, it pushes `pack(a, b)` onto `new_edges_` and advances the counter by e. Later, `place_edge_nodes` walks that vector. For each pair it places nodes `first + k` at `X(p0) + (k + 1)/(e + 1)(X(p1) - X(p0))`, starting `first` at n. So the vector holds the new pairs the table holds, in first-meeting order. That order matters only because it matches the order the counter handed out first-node IDs.

The vector is a problem in two ways. It duplicates data the table already has. And it grows while the element rows are being rewritten, so running out of memory there breaks the rule that scratch is taken "before any argument changes". The table's size, `given_count + 4 * nq + 3 * nt`, has a related waste. Once the counter nears `count_limit`, no more edges get numbered, so for huge element counts most of that reservation can never be used. It may even be refused for no reason.

My plan is to drop the vector and let placement iterate the table directly. Each table entry already knows its first node and its stored pair. Entries whose first node is below n are given edges whose nodes already exist, so they get skipped. Every other entry was numbered from the counter and gets placed exactly as before. The iteration order no longer matters, because each entry writes only its own e columns. This needs `edge_table` to expose a size and per-entry `first(i)` and `pair(i)`. I need to check those exist, or add them there, and confirm that `pair(i)` returns the orientation fixed at insertion, meaning (a, b) as passed in. That is what `pack(a, b)` recorded, so the interpolation direction has to match it. I also still need to confirm that given edges always carry a first node below n. Otherwise the skip test would misclassify them.

I considered keeping the vector but reserving it up front. That still doubles the memory for no gain. Reading the table is cheaper and keeps the filler simpler. I can also drop `<vector>` and `pack`, and I need `<algorithm>` for `std::min`.

For the reservation, the number of new pairs that can hold numbered nodes is bounded by (count_limit − n)/e when n < count_limit. The filler inserts into the table before it checks the limit, so the pair that trips the limit still lands in the table. Hence the +1. I will take the minimum of that bound and `4 * nq + 3 * nt`, computed in u64 so the product cannot overflow. When n ≥ count_limit I leave the element bound alone, and when e is 0 the table stays empty as before. The bounded pair that trips the limit has a first node at or past n but is never placed. That is fine, because the filler then returns false and the call refuses before placement.

Tests should pin down several things. Output coordinates stay identical for meshes that mix given edges and new edges, including elements that traverse an edge against its stored orientation. A call that trips the count limit still returns `storage_refused` and leaves its arguments untouched. A call whose elements far outnumber the remaining node IDs below the limit no longer reserves table room in proportion to the element count.